Picking a word on the translate page to learn leaves the main window sorting out what the word means. It has to query the dictionary and call back into the translate view to read inflected forms. The translate page should settle this itself and only say which entry to edit or which entries to list.

Today the translate view emits learnWord with the raw text, and MainWindow::learnWord does the work. A word without Hebrew letters goes to findByMeaning. For a Hebrew word it tries findExact, and if that finds nothing, learnInflectedWord asks m_translateView->entriesOfWord for the gloss's ids and turns them into entries with entryById. The window thus knows the translator's internals, and the view must expose entriesOfWord just for that. Also, with several exact matches the window calls inputChanged(word) on the lookup view instead of showing the found list.

I will move the decision into TranslateView. It emits editEntry for a single entry, or for a new Entry(word, QString(), 0) when nothing matches, and showEntries when there are several or for a meaning lookup. MainWindow gets learnEntry and showFound, and each calls settleUnstoredEdit first. Since the view already depends on the dictionary directly, it can also follow the dictionary's resetDone through a storeReset of its own. That replaces the dictionaryChanged call from languageSelected, though the lookup view, word widget and trainer calls still need a look. Tests should pin these cases: a meaning lookup, an exact single match, several exact matches, an inflected form found only through the gloss, and an unknown word giving an id-0 entry.